Every station initialises libcurl, and with it the TLS library, at start-up, even when it never publishes anything. A station that only runs locally still pays that start-up cost and still loads TLS. What I want is for libcurl and TLS set-up to happen only when the station first actually makes a request. A station that never talks to the network should never touch them. The HTTP client should keep working exactly as it does now for stations that do publish: the same options, the same redirect handling and the same error messages. Callers should no longer need to arrange the global initialisation themselves.

Right now runStation calls curl_global_init(CURL_GLOBAL_DEFAULT) before any thread starts. The HttpClient constructor then creates its easy handle straight away with curl_easy_init and sets every option on it: no signals, an in-memory cookie store, the user agent, no automatic redirects, peer and host verification, the optional CA file, the connect timeout, the stall limit and the write callback. The header states the precondition outright: "curl_global_init must have run." So the TLS library is loaded as soon as the station starts, and a handle is made whenever a client object is built, whether or not a request ever follows.

To stop that, neither step can happen at start-up. I am taking the global init out of runStation, along with the curl include there, and moving it next to the other curl helpers as curl::ensureGlobalInit. It wraps curl_global_init in a std::call_once on a function-local std::once_flag. That keeps it once per process and makes it callable from whichever thread makes the first request. This matters because the login runs on the main thread, while later requests come from the publishing worker. I could have put a plain static bool in HttpClient, but the global init is a process-wide concern and belongs with the shared curl code, not with one client class.

The client itself becomes lazy. The constructor only stores the CA file path in a new caFile_ member, and curl_ starts as nullptr. A private handle() method creates the easy handle on first use, after calling ensureGlobalInit, and applies the same set of options the constructor applies today. It throws the existing NetworkError "the HTTP client cannot be created" if curl_easy_init fails. perform fetches the handle once into a local and uses it everywhere it now uses curl_. That includes the Detach guard, which still clears the write data and the cancel watch after the call. The destructor only calls curl_easy_cleanup when a handle exists. The null check matters here: a client that never sent a request has nothing to clean up.

Two consequences need attention. First, the CA path has to be copied into a member. CURLOPT_CAINFO is now set later than the constructor, when the caller's string may no longer exist. libcurl copies string options, so the copy only has to live until handle() runs, but keeping it as a member is the simple way to guarantee that. Second, construction failure now shows up later: creating a client no longer throws, and the first fetchText or postForm does instead. Callers that relied on the constructor throwing probably need a look. Since handle() is not guarded by a lock, thread-safety stays as the header describes it: one thread at a time. I am dropping the init requirement from that comment. There is also no curl_global_cleanup anywhere in what I am changing, and other users of libcurl in the project need checking. Anything that creates easy handles without going through ensureGlobalInit would now run before global init.

Error handling for a failed curl_global_init stays as it was, with the return value ignored. call_once marks the call done even so, so a failure is not retried.

For tests, I want to pin down three things. Constructing and destroying an HttpClient without making a request must not fail and must not touch the handle. The first request after construction must still verify the peer, honour the CA file and follow redirects by hand, in the same way as before. Two clients used one after the other must both work, with the global init running only once.